The sources are formatted by hand, and the style drifts from file to file. Short switch cases sit on one line in some places and span several in others. Template heads are placed differently. Continuation lines of long expressions and calls are indented in different ways. Some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, and there is no single style a contributor can follow or check. I want the whole code base, including the settings form code, brought into one consistent, tool-checkable layout. Behaviour must not change.

In the admin form code, `apply_param` maps a parameter number to the widget it fills. It uses a switch in which most cases are written on one line, such as the case that sets `nombre_inst_edit` and then breaks. Case 4 already spans several lines because it sets four notification buttons. In `param_values`, the or-chain that builds `notificaciones` has its continuation lines aligned under the expression after the `=`. The `named` helper template puts `template <typename Widget>` on its own line. None of this is wrong, but it matches neither the rest of this file nor the other files.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. The other sources show the same thing. Some calls to `QString::fromUtf8` with `qstrnlen` run to one very long line. `event_text` uses one-line cases. Continuations of `+` in the user-adding routine and of `||` in the tests are indented by a small fixed amount instead of lining up with their open parenthesis.

I don't want to touch up individual spots. I'd rather settle on one formatter configuration and apply it to every file in one pass, so the result is reproducible and can be checked later. Under that style, every case label gets its own line, with the statement and the `break` or `return` below it. That includes `default`. The template head joins the declaration on one line. Long calls wrap inside their parentheses, with arguments aligned after the open paren, or moved to a new line with a continuation indent when they do not fit there. Binary-operator continuations not inside parentheses, like the `|` chain after `f.notificaciones =`, get a plain continuation indent rather than alignment under the right-hand side. Inside parentheses they stay aligned with the paren, as in the progress format string. Hand-editing to this standard would drift again, so the tool has to be the authority.

I need to check a few things carefully. The comment inside the switch must stay with the case it describes. It is the operation-mode comment, which sits before case 6. Reformatting must not move it or merge it into a neighbouring line. The conditional `n > 0 ? n - 1 : -1` and the `(n & notif_...) != 0` tests must come through untouched, since only whitespace and line breaks may change. The escaped UTF-8 literal in the console test, and the string that includes an embedded NUL with an explicit length, must keep their exact bytes when the line is wrapped.

Everything else that needs to change is simply every other source file run through the same formatter. That covers the line decoding helper, the console, the progress update in the user-adding routine, the CSV save dialog, the log event texts, the fuzz target and the tests. Mixing formatted and unformatted files would defeat the purpose. The formatter configuration itself probably needs to live in the repository so contributors and any checks use the same rules. That still needs a decision on where it goes.

No behaviour changes, so there is nothing new for a test to assert. The existing tests should keep passing unchanged: those around parameter application, form values, the console text and user export. The useful guard is that running the formatter again over the tree produces no further edits. That shows the chosen settings are stable and the code base now matches them.